When the fiscal service registers a document, its identifiers (uid, okp, pardok and the three dates) go only into the document's header in the database. If the database is lost, rolled back or restored from an older copy, the device no longer knows which documents it registered or with what, and a document could be sent for registration again. The device needs its own lasting record of every registration it writes, kept in step with the write-back by row id and by document number. A number already recorded with a different registration should be refused, not overwritten.

Today both write-backs, updateDokladById and updateDokladByCdok, go through updateDoklad. It opens a connection and runs the update inside a transaction. When oneRow is set it checks that a row changed, then commits, and afterCommit runs once the commit has gone through. Before the update, an optional Refusal such as heldByAnother can reject identifiers that another document already holds. The registration ends up in the database and nowhere else. The fix is a second store kept outside the database: a record of the registrations this device made, with ZaevidovaneDoklady as the reader and writer.

The key question is when to write to that record. afterCommit is the obvious hook, but it runs after the commit. A crash between the commit and the record write would leave a registration in the database that the record lacks, and the record exists precisely to outlast the database. So I will give updateDoklad a second Refusal-shaped hook, beforeCommit. It runs once the update has succeeded and the row-count check has passed, and a failure from it stops the commit. The opposite failure is acceptable. If the record is written and the commit then fails or the process dies, the record holds a registration the database lacks. The startup restore, probably vratFiskalneUdaje in the constructor, then writes those identifiers back. That matches the intent that the record holds what the service answered, whatever the database holds. Because the new hook follows it with no default, the refusal parameter loses its default. Every caller of updateDoklad needs a look so that it passes both hooks.

I key the record on the document number. The write-back by number already has cdok. The write-back by row id does not, so inside the same transaction I read coalesce(cdok, '') from vety for that id. A query error is returned as the failure, and a missing row gives an empty number. The helper zaznamenaj copies the identifiers into a Registracia and sets cdok. It records nothing when the number is empty or the registration carries no identifiers (maUdaje). A document without a number cannot be matched later, and an empty write-back is not a registration.

A write to the record can fail for two reasons, and they must be told apart. If ZaevidovaneDoklady::zapis reports that the number is already recorded with another registration, it fills `ina`. I turn that into a message that starts with Trekora::dokladMaInuRegistraciu and names both pardok/uid pairs, so callers see the same kind of refusal as heldByAnother gives, and I log it. Any other failure becomes "záznam zaevidovaných dokladov sa nedá zapísať: …", because a write-back the device cannot record should not count as done. A small helper, registracia, builds the record entry from the optional arguments, with a missing value becoming an empty string.

Other parts have to follow. Startup has to restore identifiers from the record. Ekasa probably has to check the record before it sends a document, and has to explain a last service document that the device has no record of. The full backup probably has to work out which recorded registrations the snapshot already holds, so the record can drop them once the archive has reached the office. None of that belongs in this file beyond the hook.

Tests should pin down the following. A write-back by id and one by number each add the registration to the record before the commit. A write-back whose number is recorded with a different registration is refused with the dokladMaInuRegistraciu text and does not commit. A row with no cdok, or a call with all identifiers empty, leaves the record unchanged and still succeeds. A record that cannot be written fails the update. A record written before a commit that then fails still lets startup bring the identifiers back.